Sending a series from the app always calls the peer by the default called AE title, whatever title the user gave the node. A PACS that checks the title it is called by rejects the association, so sending to such a node simply fails, and the log does not say which title was called. The sender should call the title the node was configured with, falling back to the default only when none is given. When a peer refuses, the failure event should carry the peer's reason, and the log should name the title that was called.

Right now dcmSender::setIP keeps only the address and port. When run builds each association, it takes the called title from DcmNetwork::defaultCalledAETitle(). Nothing the caller knows about the destination's title can reach the sender, so a peer that enforces its called AE title refuses every send. The UI side already stores a title per node and a calledTitle per task, and the echo path is learning to parse "address@title" and call it through DcmNetwork::calledTitle. The sender is the piece that still hardwires the default.

I'll add a third argument to setIP and resolve it right there with DcmNetwork::calledTitle, storing the result in calledTitle_ under the mutex, the same way ip_ and port_ are stored. Resolving once at setIP means a null or empty title turns into the default in one place, shared with echo, and run does not need its own fallback logic. In send I copy the title under the same lock as ip and port and capture it in the posted job. That way a later setIP cannot change the title of a send that is already queued, just as it cannot change the address. run takes the title as a parameter in place of calling the default. The "cannot reach" log line becomes "called@ip:port", so a rejection shows which title was tried. Every setIP caller has to pass the title, and dcmSend::send should supply the node's title.

The test should start a peer that checks its called title. Sends to another title, to null, and to an empty string should each end with the failed event. That event's reason should read "association rejected: Called AE Title Not Recognized", and the peer should hold none of the series. A send to the peer's own title should succeed and deliver every instance.